Several failures in making a Brinlo USB stick currently reach the user with no fitting message, or with a misleading one. The first is a freshly created FAT32 volume (a new image or a formatted disk) that turns out too small for the files. The second is a target that already holds a folder where a file must go, or a file where a folder must go. The third is a symbolic link in the source folder that points outside it. Each needs a clear Chinese message that says what is wrong and what to do next, and a link's entry should show where it points.

Today the text table has `kNoSpace`, which reports free space on an existing target, and a set of fault lines for the source-to-FAT check. That check covers missing parts, bad names, FAT name clashes, oversized files, overlong paths, non-regular entries and unreadable paths. On a newly laid-out volume "only {free} available" is the wrong framing. The user chose a size, so the message should name that size, the data-area capacity of the new FAT32 volume, and advise a larger size or disk. That needs its own string, with `{target}`, `{size}`, `{needed}` and `{capacity}`, rather than reusing `kNoSpace`.

A clash with what the target already holds has no second name in the tree. The formatter already prints such a clash with `kClashOnDriveItem`, but grouping it under `kFaultClash` would wrongly blame FAT's case-folding. So I add a separate group line, `kFaultKindOnTarget`, and mark it in the formatter's group table with an on-target flag while keeping the same `kClash` kind. For links leaving the source I add `kFaultLinkOutside`, which names the `--follow-links` escape hatch. I also add a per-item `kLinkItem` carrying `{path}` and `{target}`. The formatter will pass the link target through `PrintablePath`, which I make public so other code can escape control bytes the same way.

I still need to check that every placeholder name matches the keys the callers pass. Tests should pin down three things. An on-target clash (one with an empty `other`) must land under the new group and not under the FAT clash group. A link fault's item must show both paths escaped. The new-volume space message must carry all four values.